The trend overview's cells should look exactly like the same cells in the readings table: grey when overdue or silent, amber or red with an arrow or mark when a reading is beyond its limits, and the host cell showing the host's worst state. The table model should carry only text and descriptions, so the overview can no longer rely on it or on the overview model for colours and icons. Every cell, including those the style paints, must still get the right colours and icon.

Today `paint` gets a cell's look from `OverviewModel::look(row, column)` and fills the background itself. Cells handed to `paintByStyle` go through `QStyledItemDelegate`, which probably takes background, foreground and decoration from the model's roles. The readings table's `data` is moving to `ReadingsDescription`, which answers tooltips and accessible descriptions only. After that, those roles will probably come back empty, and style-painted cells will lose their colours and icons.

I'll give the delegate its own `Look` struct and a `lookOf(row, column)` that builds a `ReadingsLook` on `model.table()`. Host columns, those before `OverviewModel::firstReadingColumn`, ask `hostData`. The row-header flag is true only for `OverviewModel::hostColumn`. Reading columns ask `readingData` with `nameCell` false, using the pair from `model.pairOf`. A reading column with no pair returns an empty look, so the view's own colours stay. I also override `initStyleOption`, so the style path gets the same look. It fills the text brush, the background brush and the icon the way `QStyledItemDelegate` would from model roles. The row must go through `m_order.mapToSource`, because the look is numbered by overview rows, not proxy rows. The icon's `decorationSize` comes from `deviceIndependentSize`, so high-DPI pixmaps don't draw at double size. `applyLook` is static and public, so other painting code can reuse it.

A test should pin down several things. It should check that `initStyleOption` on a critical reading cell sets the text colour, the background and `HasDecoration` with the state icon. It should check that a silent host's cells turn grey, and that a column without a pair leaves the option as the base class set it. It should also confirm that the result is the same after the proxy reorders rows.